Indexing a progressive JPEG keeps a full copy of its component's non-zero coefficient bits for every refining AC scan, and keeps it for as long as the photo stays open. On large images with several refinement passes this multiplies memory use, even though the bits are only needed when a refining scan is written out with new Huffman codes. Memory held after indexing should stay small and not grow with the number of refining scans. Writing, with or without recoding, must still produce the same output as today.

Right now `State::index` walks every scan in order. It keeps one running vector of non-zero masks per component, one `quint64` per block. When it reaches an AC scan with `ah > 0`, it copies its component's vector into `ScanData::history`. `writeScan` then uses that copy when it re-reads a refining scan block by block. If the copy is empty it falls back to a single zero word, `none`. So every refining scan carries a whole-component mask for the lifetime of `State`. Memory is therefore blocks times refining scans, paid even when nothing is ever recoded.

The history only matters for reading a refining scan again so that its symbols can be coded under new tables. I plan to drop the member from `ScanData` and rebuild the mask when it is needed, in a `historyOf(s)` method on `State`. It sizes a mask the same way `index` does, `mcuRows * v` rows by `across(component)` blocks. Then it replays every earlier non-DC scan of the same component through a `ScanReader` started at `data.rows.front()`, feeding `NonZeroBits` per block through `forEachBlock`. This should give the same bits the snapshot held, because `index` builds them from the same earlier scans in the same order. I should confirm that `reader.block` with `NonZeroBits` handles first and refining AC scans the way `index` does. I also need to check that ignoring the return value of `block` inside `forEachBlock` does not stop a row early.

`writeScan` gets an optional `const NonZeroMasks*` parameter, defaulting to null. A null pointer keeps the zero-word fallback. In `ProgressiveJpeg::write`, only when `recode` is set and the scan is a refining AC scan do I build the history and pass it in. The vector is a local in the loop, so it is freed after each scan. An empty mask, from a component with no blocks, is passed as null, which behaves the same as the old empty-history case.

The obvious alternative is to keep one running mask per component while `write` goes through the scans in order. That would avoid re-reading earlier scans, which makes recoding roughly quadratic in the scans per component. But it would mean reading every AC scan while writing just to keep the mask current, and it ties `writeScan` to being called strictly in order. Building the mask on demand is self-contained and costs nothing on the plain copy path. Recoding is the rare, already-slow path, so I accept the extra reading there. Keeping the snapshots but only when recoding is planned is not possible, because indexing happens before anyone asks to write.

I still need to check every other caller of `writeScan`. A call that passes `recode` or a `MissingSymbols` collector for a refining scan would now silently get no history. It would then read refinement bits against an all-zero mask and go wrong. Any such caller has to call `historyOf` too. The comment on the block type and on `index`, about bits being kept for refining scans, should also be reworded, since `index` no longer stores them per scan.

A test should take a progressive JPEG with successive-approximation AC refinement across several scans and more than one component. It should check that a recoded write decodes to exactly the same coefficients as the source, and that a write without recoding stays byte-identical to what it gives now. A case where a refining scan follows first AC scans of another component would show that `historyOf` filters by `frameIndex` correctly.